The list of image MIME types a drag may carry is written out twice. The drop zone uses one copy to collect encoded image data, and the shelf manager uses the other to choose among those candidates. The file-extension list in isImageURL is a third hand-kept list. If one copy is edited and the other is not, the drop zone captures types the shelf never tries, or the reverse. I want a single shared list for each, so drop handling stays consistent.

Today AppKitDropZone::dropData walks a file-local imageMimeTypes() and copies the data for each type the QMimeData has into item.imageData. On the shelf side, imageCandidates walks its own directImageTypes() in preference order and keeps only data that looksLikeImage. The two lists match now, but only by hand. Both files already include the header that defines DropDataItem, so that header is the natural home for a single inline dropImageTypes(). It sits next to the struct whose imageData it describes, and neither the drop zone nor the shelf manager has to depend on the other. A function-local static keeps the same lazy, single-instance behaviour the old helpers had. The header needs QStringList included.

The extension list in isImageURL moves into a static FileShelfManager::imageExtensions() so other shelf code can reuse it. It must keep "svg" and "tif", which the MIME list does not have, so the two lists should not be merged. I also reflow a few long lines while I'm here. A test should check that dropImageTypes keeps its order, with png first, and that isImageURL still accepts an ".svg" address.